The installer wizard's source and its neighbouring files are laid out by hand and inconsistently. Some lines run past the project's width limit, trailing comments use different spacing, one-statement functions are sometimes spread over four lines and sometimes kept on one, and long expressions break in different places. This makes diffs noisy and review harder. The wanted outcome is that these files follow one agreed formatting style throughout, with no change to behaviour: the wizard shows the same texts, buttons and licence wording, and its existing tests still pass unchanged.

The wizard file builds four pages inside a stacked widget. It has small helpers for labels, titles, buttons and the button row, plus a long licence text held in a `const char* const` made of adjacent string literals. None of that needs to change. What is wrong is the layout of the code. Several `addWidget(etykieta(...))` calls run past the column limit the rest of the project is moving to. The `MessageDlg` call in `Instaluj` is one over-long line. `pokazStrone` and `BitBtn1Click` take four lines each for a single statement. There is no blank line before `protected:` in `Strona`. The comment on `setTextFormat` has three spaces before it where one would do. The neighbouring files show the same problems: the connection-settings code, the company edit dialog and the wizard test. The fix there is the same, so I treat this as a whole-codebase formatting pass and not a hand edit of one file.

I want a mechanical pass that a formatter applies, not manual touch-ups. Fixing only the lines that bother me today would leave the style open to drift again. One consistent set of rules covers everything: break before binary operators such as `=`, `+` and `!=`, put one-statement function bodies on a single line, add a blank line before access specifiers, write `{ }` for empty bodies and a space before a braced initializer list. Then every later change is checked against the same rules. This means some lines look a little odd. When a call's last argument no longer fits, the formatter puts `s));` on its own line under the first argument. I accept that in return for consistency.

The main risk is that reformatting changes meaning. Every edit here touches only whitespace and line breaks. The adjacent literals in `TekstUmowy` still join into the same text once the leading `=` moves to the next line. The two-part `QStringLiteral` arguments to `etykieta` keep their pieces in order, so labels such as "Kliknij <Dalej>, aby kontynuować instalację..." read exactly as before. The labels still use `Qt::PlainText`, so the angle-bracket words are still shown as text. The Polish characters in the literals must come through byte for byte. I should check the file encoding stays UTF-8 after the pass.

The moved `!= ui::Yes` conditions in the settings code also need a careful look. Breaking before the operator changes nothing, because the whole `ui::MessageDlg(...) != ui::Yes` expression is still inside the `if` parentheses. The `return false` that follows still belongs to that `if`. In `Instaluj`, the `{Ok}` argument is only wrapped, and the `return` after the error dialog is untouched.

Other parts of the project probably need the same treatment so the style really is uniform. The test file changes too, but only in layout. Its expectations, such as the label texts, `QStringList {"Anuluj", "Dalej >"}` and the page-visibility helper, compare the same strings as before. I should still look for any other sources that were missed, or ones formatted by hand in a way the formatter would now rewrite.

No new test is needed for behaviour. The existing wizard test already pins down what matters: each page's label texts, button captions in order, default checkbox states and the starting page. It must pass with its assertions unchanged. That test checks that the reflowed label literals still join into exactly the expected sentences; for the licence text it only checks that it is not empty. What is still worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back.